The number boxes in the survey screens take any text, letters included. A slip like typing "A15" into a field can be accepted and then silently dropped. The boxes should refuse letters as they are typed and accept the locale's decimal separator. This should hold in the Did Not Fill dialog, the details form and the Watering time panel.

In the DidNotFillDialog, the seconds_ and caught_ line edits are plain QLineEdits with accessible names and nothing checks what goes in while typing. Bad input is only caught later, if at all. The same holds for the details form boxes and the watering panel inputs, so the fix should be one shared helper that takes the locale and a list of boxes. I'd rather not write a validator per widget. I install it in the constructor right after the form layout is created, using the dialog's locale so the decimal point matches what parsing expects. The validator should block letters but still let signs and separators through in any order, because the later "is not a number" check stays in charge of malformed values like "1-20". The existing "1m20" test case therefore needs to become "1-20", since letters can no longer be typed at all. A new test should type "A1" plus the locale's decimal point plus "5s" into every number box, the Did Not Fill ones included. It should then check that each box holds "1" plus the decimal point plus "5".